The engine-level test harness currently imitates the window's drawing. It empties the entry after a verb is not found unless the imperative was once chosen, and it picks the tall view's notice itself. Engine tests therefore check window behaviour and can drift from what the window really does. The harness should report what the engine returns: how the request ended, the table, the plain notice, the derived-forms notice and the boxes. Window drawing belongs in the window's own tests.

Today `TypedEntry::conjugate` tracks `imperativeChosen_` and computes `entryEmptied` when the end is `ConjugationEnd::notFound` and the imperative was never chosen. If so it swaps the result for `emptyResult()`. It also reads the `tall` toggle to pick `derivedFormsNotice` over `notice`. That is the window's logic duplicated in the harness. So a test like the stop cases expects `kEntryPrompt` as the notice, which the engine itself never returns. I'll drop `imperativeChosen_`, `entryEmptied` and the `tall` toggle. Then I'll copy the result straight into `Shown`: `end`, `offered`, the table (defaulting to `emptyTable()` when the request leaves it), `notice`, the new optional `derivedFormsNotice`, and the boxes (defaulting to empty). Since the result is no longer needed afterwards, I make it non-const and move its parts out, which is why `<utility>` is added.

Other things have to follow. `Shown` gains `std::optional<std::string> derivedFormsNotice`. Engine tests stop asserting `entryEmptied` and instead assert `end`, an empty `notice` and a null `derivedFormsNotice` for not-a-verb and not-found entries. The potential-verb tests check `derivedFormsNotice` directly instead of asking for the tall view. The imperative-restriction test asserts a `shown` end with `kNotImperative`. The emptying behaviour moves to a window test: "vár" first, then each stop entry. -ik entries keep their text, while "bú" and "xyz" empty the entry, show `kEntryPrompt` and clear the boxes.